The cube checker (teintelle-cli check) judges a .cube file by setting the author's reading of it against what the program's reader does with it. Today it works out the reader's side on its own, reopening the file and re-tokenising and re-parsing every line with its own rules. Any gap between that copy and the real reader makes the check report things the program never does. The check should hear the reader's actual decisions instead. Loading a cube without the check must keep exactly the same results, errors, table and size.

The reader header today offers only readCube over a stream and loadCubeFile over a path. Both return a CubeStatus or throw, and neither says which line was taken as the size line, where the data started, or how lines were read. So the check rebuilds all of that itself. It has its own file opening, its own tokens and isNumber, and its own kKeptChars, all beside the reader's real parser. That is a second reader that can drift from the first.

I want the reader to report what it does through an observer. That is a small interface with head, line and tail calls, and a protected non-virtual destructor, since the reader never owns it. I'm adding overloads of readCube and loadCubeFile that take one and leaving the existing signatures alone. head carries the size line and data start found in lines 1 to 20, 0 when none. The data start is worth reporting even when no usable size came out, because the check still wants it. line gives each line's number from 1, its first kKeptChars characters, a truncation flag, and the values cube::DataLineParser read from its three fields, which is why the header now includes CubeNumbers.h. tail reports the entries stored and the lines from the data start on that were not stored.

The hard rule is that observing changes nothing. With an observer the reader goes on to the end of the text, calls tail, and only then returns or throws, so a failure midway still reports every line. The status, table and size must match a read without an observer. On the file side, loadCubeFile's stat-and-open logic should become one shared helper, so that a missing file or a failed open tells the observer nothing. Tests should compare the outcome with and without an observer over a pre-filled table, across cases such as lines past the table, short tables, missing data starts and out-of-range values. They should also pin down the head, line, tail order and the counts.